In the preferences page with the user agent field, the "User agent:" label has no keyboard mnemonic, so keyboard users cannot jump to the field with an Alt shortcut. Clicking the label does not focus the field either. Give the field a working mnemonic on its label, matching how other settings pages should behave.

Right now the form row is built with QFormLayout::addRow given a plain string and the agentRow layout. The string has no ampersand, so there is no mnemonic at all. Even with one, the label the form creates internally gets its buddy from the field argument, and that argument is a layout holding m_agent and an edit button, not the line edit itself. So I can't count on the shortcut landing on m_agent. The related HTML editor page has the same setup: it already has "&Editor" in its text, but its field is also a row layout.

I'll create the QLabel myself with the text "User &agent:", call setBuddy(m_agent), and pass the label to addRow. That adds a QLabel include. I'll make the same fix on the HTML editor page, pointing its buddy at m_editor. The thing to check is that Alt+A puts focus in m_agent and not on the edit button. I also need to make sure the letter doesn't clash with another mnemonic on the same page.